The update server and the site server share low-level helpers: file reading and atomic replacement, leftover temporary cleanup, private-file checks, the audit log and the listen address. Today these sit in the site server's namespace and are included by bare header names, so the update server has to reach into `quorlane::server` for things that have nothing to do with it. The goal is to organise the shared code by area, in its own namespaces and include folders, so each program depends only on what it uses. Site server behaviour, including saving the VAT list and the taxation key file, must not change.

Inside `quorlane::server`, `SiteData` calls `ReadWholeFile`, `ReplaceFileContents`, `RemoveAbandonedTemporaries` and `IsPrivateFile` without qualification, and names `FileAccess` and `Replacement` the same way. That resolves only because those helpers live in the same namespace as the site server. The file also includes "local_text.h", "platform.h" and "taxation_key.h" as bare names, which means a flat include directory. The update server's main shows the cost of this: it writes `qs::RaiseOpenFileLimit`, `qs::AuditLog` and `qs::ReplaceFileContents`, so an updater borrows the site server's namespace for generic file and logging code.

The fix is to give each shared area its own home: platform code in `quorlane::platform`, the audit log in its own namespace, and the listen address under networking. Headers then live in matching subfolders. For this file that means including the text and key helpers from a keyfile folder and the platform header from a platform folder. Every platform call and enum gets a `platform::` prefix. Because this code sits inside `quorlane::server`, an unqualified `platform::` finds `quorlane::platform` through the enclosing `quorlane` namespace, so no alias is needed here. The two mains do need one, since they are at global scope.

I considered putting a `using namespace` or using-declarations at the top of the file so the body stays untouched. I prefer explicit qualification. It shows at each call site that the operation is a platform one, and it avoids name clashes between platform helpers and whatever the server namespace defines. I also rejected leaving forwarding aliases in `quorlane::server` for compatibility. That would keep the update server's odd dependency alive and hide which callers are left to convert.

The logic must stay exactly as it is. `SaveVatList` still reads the previous list first, returns on `Replacement::Done` or `Failed`, and on `NotDurable` either writes the old contents back or deletes the new file when there was none before. `ReadTaxationKey` still tells an empty-but-present file (Unusable) apart from a missing one (NotSet), and still runs the private-file check. `SetTaxationKey` still writes with private access and succeeds only on `Done`. `Within` and `PathOf` stay unqualified. They are probably file-local helpers in the anonymous namespace, but I should confirm they are not platform functions that also moved. `quorlane::SplitTextLines` and `quorlane::taxkey` are already fully qualified, so only their include paths change. Outside this file, the lock store, both mains and any tests have to be converted the same way. The build's include directories have to point at the source root so the new folder-prefixed paths resolve.

Since behaviour should not move, the main check is that both programs and all tests compile cleanly against the new layout. The existing `SiteData` tests should pass unchanged: VAT list save and rollback, removal of leftover temporaries for both files, and the NotSet versus Unusable distinction. Ideally the update server also builds without linking any site-server-only code, which would show the dependency is really gone.